The table-driven tests for date order in force list every text twice: once with the order taken from the locale and once with the order given explicitly. The pairs are easy to let drift apart, and a reader cannot see at a glance how the two modes differ for the same input. I want each text to appear once, with both outcomes on the same row. Both modes must still be checked every time, including whether the reading is flagged as having used the other day/month order. That way adding a case cannot silently cover only one mode.

Today `OrderCase` carries an `order`, a `text`, a `given` flag, one `expected` date and an `otherOrder` flag. The `ReadsOneWayOrSaysSo` test builds a `DateLocale` from the order and sets `orderGiven` from the case. It then checks that `ParseDate` returns the expected date, that `ReadDate` has a value exactly when a date is expected, and that the reading's date and `otherOrder` match. The instantiation therefore lists most texts twice, once with `given` false and once true. A few texts, "12/01/26", "2026-12-31" and "31 Dec 2026", appear in only one mode or in both in an uneven way, which is the drift I want to prevent.

Looking at the rows, a pattern holds throughout. Whenever `given` is true, `otherOrder` is false. That makes sense: when the order is given there is no fallback to the other order, so a reading never says it swapped day and month. So `otherOrder` only carries information for the locale-derived mode. I plan to restructure each case to hold two expected results. The first, `fromLocale`, is what comes back when the order comes from the locale, with `otherOrder` saying whether that reading swapped day and month. The second, `given`, is what comes back when the order is named. The test loops over both values of `orderGiven`, picks the matching expectation, and requires `reading->otherOrder` to equal `!given && otherOrder`. That keeps the invariant that a given order never reports a swap, and it is now checked on every row.

Another option is to keep the old struct and write a helper that emits the pair of rows. But that still hides the relationship in code rather than in the table, and it leaves the one-sided rows possible. Putting both outcomes side by side in one row makes each row a complete statement about one text. I keep the field order as fromLocale, otherOrder, given so that `otherOrder` sits next to the value it qualifies, with short comments on each field.

Because the expectation now varies inside a single parameterized test, a failure must say which mode failed. I stream "given: " plus the flag into the `ParseDate` and has-value assertions. The presence check stays an `ASSERT_EQ`, which aborts the whole test body. That is acceptable: the other mode's result is secondary once one mode has failed. `PrintTo` no longer prints "given" or "from locale", since a case now covers both, so it prints only the order name and the quoted text.

Collapsing the rows keeps every existing pairing unchanged. For "12/31/26" under MDY, both modes give 2026-12-31. For "31/12/26" under MDY, the locale mode gives the date with a swap, and the given mode gives nothing. Impossible dates like "31/31/26" give nothing either way. The one-sided rows now gain their other mode. "12/01/26" under DMY already had both modes and stays 2026-01-12 either way. "2026-12-31" and "31 Dec 2026" previously had only the given mode. The new row expects the same date, without a swap, from the locale as well, since a four-digit leading year or a month name fits any order. The time-of-day case keeps 17:05 in the swapped locale reading and yields nothing when given.

Nothing outside the test should need to change. `Locale`, `At`, `kNoDate` and `DateOrderName` are used as before. The test should pin down that both modes agree on unambiguous texts, that only the locale mode falls back to the other order and flags it, and that a named order refuses a text that only fits the other way.